Several analysis passes write pairs of computed doubles straight out with the raw unaligned SSE store intrinsic, each call site on its own. I want every such pair store to go through one common routine, so there is a single place to change or check how results land in the output columns.

In RunColumns, each loop step advances the index twice by the two ratios, updates the running average after each step as keep * average + add * index, and packs the two results with _mm_set_pd. It adds mask to each pair and writes it with _mm_storeu_pd into l0 + t and l1 + t. The mean computation in another pass follows the same pattern: it divides the packed pair by days[c] and stores it into mean[c] + j. Each site repeats the intrinsic directly, so any rule about how a pair lands in memory would need to be applied at every call.

I am routing both stores through PutPair from analysis/passes/pairs.h, which I include here. I am not adding a local wrapper in this file, because the other pass needs the same helper. The pairs are built and masked exactly as before, and bad still accumulates mask, so the only change is the final write. PutPair must keep the order of the pair, with the low lane going to l0 + t and the high lane to l0 + t + 1, and it must not assume aligned addresses, since t advances in steps of two from an arbitrary column start. A test should check that l0 and l1 hold the same values as the scalar tail computation. It should cover odd and even lengths so that both the paired loop and the rest path run, and it should include data where mask is non-zero.